The document root's tests cover only a folder inside the root swapped with a link, and that test carries its own swapping thread. Several cases are untested. A link put at the root's own name must never be followed. A root given as a link must keep the folder it first led to. The root folder itself may be swapped with a link that leads outside. A ".." walk must succeed while unrelated renames happen elsewhere. A link that climbs hundreds of folders must open under both walks. Without these tests, regressions in these cases go unnoticed.

The only race test here, AFolderSwappedWithALinkOutsideNeverLeadsOut, starts its own thread. That thread exchanges "box" and "swap" with `renameat2` RENAME_EXCHANGE, counts the swaps and stops on the first failure. The main thread opens "box/f.ts" 4000 times and counts which content comes back. I want the same pattern for the root folder itself and for plain renames elsewhere, so I lift it into a `Swapper` that owns its thread. It either exchanges the two names or, when `exchange` is false, renames the first to the second and back. It exposes `waitForFirstSwap` and `swapping`. Next to it goes an `openWhileSwapping` helper. It waits for the first swap, tallies the opens into inside and outside, and expects the swapper to have kept going. The existing test's race then shrinks to three lines. The old check that swaps were greater than zero survives as the wait for the first swap.

The root's name is the gap I care about most. If the root folder is moved away and a link takes its name, the link must never be followed. That holds whether it leads to "/", to the documents folder, or back to the very folder that moved. Every item, the empty path included, should fail with ENOENT until the real folder is renamed back. After that, "x.ts" must read "x-bytes" again. A root opened through a link is the mirror case. It should keep serving the folder the link first led to. When the link is repointed to the documents folder, "secret" and "7/x.ts" must both give ENOENT. When it is pointed back with a relative "7", the root works again. This probably means the root pins the identity of the folder it resolved at open time and compares it with whatever the name resolves to now. The `currentFolder` code probably needs a look so that it does exactly that.

The racing variant swaps the root with a link "trap" that points to "out", whose "x.ts" holds "secret". Over 4000 opens, none may come from outside.

Two tests press on the walks themselves. A symlink deep in a tree points back up with a chain of "..". Meanwhile a file in an unrelated folder is renamed back and forth. The kernel can refuse an `openat2` beneath-walk that crosses ".." during a rename with EAGAIN. The Beneath walk should therefore retry a few times rather than fail, and the test demands all 4000 opens succeed. The stepwise walk's `stepUp` currently rebuilds the path from the root by name for every "..". A link that climbs 700 folders would then cost work that grows with the square of the depth and would pass `kMaxSteps`. Keeping a descriptor per folder in the trail makes each ".." one step. That needs `Descriptor` to be movable, so it gets a move constructor and a `release`.

That 700-level test sits outside the parameterised suite and loops over both walks itself. Building and removing the tree is slow, so one tree serves both. I build it with `mkdirat` and `openat`, one descriptor at a time, because handing the filesystem library a path that deep is slow, probably quadratically. The link is made with `symlinkat` at the bottom, and the test asserts error 0 and the expected content.

There are edge cases to watch. `Swapper` must stop cleanly even if a rename fails. In that case `waitForFirstSwap` has to return rather than spin, which is why it also checks `failed_`. Plain-rename mode must alternate its direction. The destructor must join the thread before the temporary tree goes away.